In the skinned memo, holding an arrow button on either scroll bar moves the text by whatever thumb position the bar has computed. It does not step by the memo's own line, a character sideways or a row down. Scrolling this way is jumpy, and the bar can drift away from where the memo actually is. The memo should scroll by its own line when an arrow is held, and the bar should track the memo. The tree view and list box have the same arrow problem. The tree view also lacks the filled corner between its two bars, which the memo already has.

The memo's bar change handlers currently call SendThumbPosition, which always sends SB_THUMBPOSITION with the bar's position. That is right for a dragged thumb. For a held arrow (Btn1State or Btn2State equal to 2) the host should get SB_LINEUP or SB_LINEDOWN and step by its own unit. Afterwards I read the host's native scroll position back into the bar. While doing that I hold ChangeLocked set, so SetParams does not re-enter the change handler. If the handle isn't allocated, or no arrow is pressed, I fall back to the thumb-position message. Putting this in a shared helper next to SendThumbPosition lets the memo, tree view and list box all use it. Fixing only the memo would leave the other two inconsistent.

The memo's private PaintCorner is not memo-specific either. Its job is to fill the square between the two visible bars with the control's colour through the window DC. I move it into a shared function that takes the host and both bars, drop the memo's member and its header declaration, and call the shared one from RefreshScrolls and WM_NCPAINT. The tree view then gets the same corner on those paths too. A test should pin down that an arrow press sends a line scroll rather than a thumb position, and that the bar ends up at the host's reported position.